When an obstacle steps for the first time with the wrong geometry, its matrix file is rightly refused. The geometry might come from a sampleResolution or centerResolution that does not match the bake, or from a mistyped mesh file name. The trouble is what happens next. After the user corrects the geometry, the file is still not used, and typing its name again does not help either. The file should be taken in the first step after the geometry fits it again. A file that does not fit should be reported once, not at every frame.

Today the loaded matrix, v2vLoaded, depends only on the matrixfile plug. loadMatrix compares the file against the current samples and centres. It takes the file only if it fits, and otherwise reports the reason and keeps the matrix it already holds. A refusal therefore sticks. When ssamples or ccenters later change because a resolution or the mesh file was fixed, nothing marks v2vLoaded dirty, so the file is never read again. Naming the same file again does not reliably help either. So the cause is a missing dependency, not a fault in the fit check.

The fix I want is to declare in NObstacle::init that ssamples and ccenters each affect v2vLoaded, next to the existing matrixfile dependency. I could instead re-read the file at every step, or keep a flag that means "refused, try again". Both are worse than the dependency. Re-reading every frame costs a disk read per step and would print the refusal over and over. A retry flag would duplicate what the dirty-propagation machinery already does. With the dependency, the file is read exactly when its name, the samples or the centres change. I'll say that in the comment above loadMatrix too.

A second problem shows up once refusals can recur across obstacles. PlugLimits::warnOnce remembers the last line it reported for each node and key, keyed by the node's address. If an obstacle is deleted and a new one is allocated at the same address, an identical error line is probably swallowed as already reported. To fix that I'll give each DagNode a serial number from a static counter that only goes up, expose it as serial(), and key the report memory by the serial instead of the pointer. A null node maps to serial 0, and counting starts from 1, so 0 never collides with a real node. The periodic clearing of that memory stays as it is.

The test should bake a tetrahedron to a matrix file, then delete the baking obstacle. For each of three detours it should make a fresh obstacle that names the file and set the geometry wrong. The detours are sampleResolution 5 instead of 6, centerResolution 3 instead of 4, and a misspelt mesh file. Setting a plug has to handle the string plug and the int plugs differently, so I'll check the plug's typeId against PlugString::id, which means including PlugString.h.

The first step must print an error naming the file on stderr, for every detour, which also covers the address-reuse case. The next step must be silent, and so must a step after naming the file again. After the correct value is put back, the step must be silent, and v2vLoaded must equal the baked matrix exactly. The test should also check that svorticesWorld has a third as many entries as the baked matrix has rows, with a nonzero total strength, so the loaded matrix is shown to drive the solve.